Three readers open a sketch file only to look at it: the convert command, the thumbnail command and the document list's thumbnails. Each repeats the same open, read and "is it a sketch?" steps by hand, with its own scratch base paper. The wanted outcome is one shared way to load a sketch for viewing. Then the three readers cannot drift apart in how they tell a file that cannot be opened, a non-sketch and a partly read sketch from one another.

Today CliConvert opens a CArchive itself, calls ReadSketch with a throwaway basePaper, and closes the archive. It then checks paper.HasBits() to reject non-sketches, and uses ReadSketch's return value to warn that the file was not read whole. CliThumbnail and CDocListPage::Thumbnail do the same dance but ignore the whole flag. None of these callers keeps undo history, so basePaper is pure noise. I'll put the open/read/close sequence into a helper in the sketch-file module. It returns one of four outcomes: not opened with the system error, not a sketch, partial, or whole. Returning a bool plus out-parameters would push the HasBits check back onto every caller, and that check is exactly the part the header comment says callers must get right.

In convert, a switch over the outcome keeps the existing messages and exit codes. Partial still only warns and carries on with the white remainder. The two thumbnail readers drop their Archive include, and the list page can keep checking HasBits. Tests should pin that each case gives the same message and return code as before. That covers an unopenable path, a file with no pixels, and a truncated sketch, which warns but still converts.